The soak run, which drives the whole menu loop through several missions, always plays with an autoplayer that is not paced. It never calls waves early or sets priorities, as --autoplay-pace does. Soak runs should be able to play paced too, at the paced autoplayer's top speed, so long loops finish faster and exercise the same play.

At present MenuPilot takes a mission count, a give-up frame count and a click gap. Whenever it needs an Autoplayer, in beforeFrame on Play when there is none yet and again on each difficulty pick, it builds one with only clickGap_. The paced behaviour that --autoplay-pace switches on therefore never reaches a soak run. I will add a trailing bool pace that defaults to false, so existing callers keep their behaviour, and store it as const pace_. Both emplace sites then pass clickGap_, false and pace_. The false is probably the Autoplayer's own second option, which stays off as before, and that is worth checking against the Autoplayer constructor.

In main, the soak branch has to pass Autoplayer::kClickGap explicitly to reach the new parameter and hand it cmd.soakPace. The fast-speed default of 8 should also apply when soakPace is set, and an explicit fastSpeed still wins over it. A test should check that a paced MenuPilot builds a paced Autoplayer on both the Play path and the difficulty path.